The trailing comments after the length constants in ServerText are padded with extra spaces so they line up in a column. This does not match the project's automatic formatter, which wants one space before a trailing comment. The declarations should be reformatted to match, so a formatter run leaves the header unchanged.

Right now the four constants in ServerText (kAdTextLength, kTitleLength, kStringsValueLength, kPlaceholderLength) put their "//" comments in one column. The shorter lines get extra spaces to do it. The formatter settings the project now applies do not align trailing comments. They put a single space before each "//". The other files going through the same pass show that style too: spaced braced initializers, long lines wrapped, one-line function bodies split out. So I will remove the padding and leave one space before each comment. kStringsValueLength already has that spacing, so its line stays as it is.

This is only whitespace. The values 1000, 200, 500 and 200 do not change, and neither does the wording of the comments or the doc comment under them. No code reads formatting, so nothing else in the project needs to change with it. There is no behavior for a test to pin down. The useful check is that the build still compiles and that running the formatter on this header afterwards gives no further changes.